The return-file screen lists each paid or registered título, but it never says whether the bank sent a PIX code with it. Operators want to see, per título, whether a valid code came, came invalid, or did not come at all. They also want the code, or what is wrong with it, in the cell's tip. Saving and printing should then reuse a kept code.

The return tab builds one row per título from a fixed set of columns, and the test reads each row back as pipe-joined cells that end with Valor Abatimento. I am adding one more column for PIX at the end of the table. For the títulos in this test no code comes with any occurrence, so the new cell is empty. That means each expected row simply gains a trailing separator and nothing else. The descriptions, amounts and "(também: ...)" text stay exactly as they are.

The cell takes the last occurrence of the título that carries a code, walking the occurrences backwards. That is the code that gets kept when the file is posted. The cell shows "Sim" with the EMV as its tip, or "Inválido" with the problem as its tip. Beyond updating these rows, a test should pin down three cases: a valid code, an invalid one, and the case where an earlier occurrence had a code but a later one has none, which must still show the earlier code.